The mode table is read under a different file name in different places. Start-up accepts mode_tbl.csv in any letter case. The mode window checks only the exact spelling, so on a case-sensitive file system it reports the table missing after start-up accepted it. Both places should find the same file.

Today this helpers file has a general FindFileIgnoringCase. It tries the exact name first. Failing that, it walks the folder, using "." when the folder is empty. It compares names lowercased in ASCII only, and when several spellings match it keeps the one that sorts first, so the result does not depend on directory order. A directory error simply ends the scan. StartUp calls it with a literal "mode_tbl.csv". The mode window instead joins ProgramFolder with its own file-name constant and calls exists. That is where the two disagree.

I want the lookup to live beside the mode table code, as one function that both StartUp and the mode window call. A generic case-blind helper kept here would invite more literal file names scattered around. Once both callers use the shared lookup, this helper probably has no users left. I'll confirm that across the project, then drop it and its declaration. The moved version must keep exact-name-first and the lowest-sorting choice among several spellings. Tests should pin a differently cased table being found by start-up and loaded by the mode window, plus the missing-table notice.